In the orbital display window, the flat and arced styles only look right while the window is roughly square. When the window is made wide or tall, the drawing does not follow the window's shape. The star should sit at the middle of the left edge, and the arcs and lines should reach as far right, up and down as the window goes. In the flat style, each orbit line should stay a single crisp pixel of full grey. A right-click should still pick the orbit drawn under the pointer. The complete style should keep its star in the centre.

For every style other than Complete, DrawOrbitalDisplay sets the extents to 0, 500, 250, -500 and nothing else. The surface mapping then letterboxes that logical area inside the widget, and the mapping test's `tall` case shows it centred in a tall rectangle. In a wide window the star ends up away from the left edge with empty space on both sides. In a tall window the flat orbit lines stop short of the top and bottom; the `tall` mapping takes a line from -250 to 250 only to rows 625 and 375 of a 1000-high target. The right-click picking goes back through the same mapping, so whatever I change for drawing has to hold for picking too.

I could work out aspect-dependent extents inside DrawOrbitalDisplay. The picking code would then have to repeat that arithmetic, and the two copies could drift apart. I would rather give the mapping an anchor. Complete uses SurfaceAnchor::Centre. The other styles use SurfaceAnchor::LeftMiddle, which puts the square area on the left edge of a wide rectangle and in the middle of a tall one. The whole rectangle stays visible, and points beyond the area map back to logical points beyond it. Drawing and ToLogical share one mapping, so whatever is drawn is also what gets picked.

The edge cases live in the mapping. A flat line that runs from the area's top to its bottom should stretch to the full height of the rectangle, while a shorter line should not. The empty cases, with no logical width or a target with no area, should still produce nothing. The mapping tests pin these down. The wide case checks Area and Visible, and ToLogical(900, 200) maps to 1125, 0. The tall case checks where the top-left corner maps logically, where the logical origin lands on the device, and the two LineToDevice results.

In this window-level test file I want one test that drives the real display through the controller. For the flat style I first turn any TypeAsteroids orbits into TypeNothing, so the belt's random dots stay off the top row. I resize the frame to 700×300 and then 300×600. Along the top row, scanning from x = 1, I expect exactly 10 pixels that differ from the background. Each one should be qRgb(150, 150, 150), and the pixel to its left should be background. That pins both the line count and their crispness.

For the arced style, at both sizes, the pixel at the middle of the left edge should be ToQColor(system.StarType). The pixels near the top and bottom of that edge should not be. I include the SurfacePainter header to get ToQColor. For picking, I take scale as the widget's smaller side over 500. I then right-click at 340 × scale along a 0.6, 0.8 direction up and to the right of the star, which the test treats as a point on orbit 7's arc. The Force Orbit dialog should open titled "Force Orbit 7", and I hide it again between sizes.